The client forwarder keeps the session password in file-level static buffers and wipes them only on some paths. When argument parsing ends in the usage message, the -p password stays in memory. The process can also still produce a core dump while the password and keys are loaded. The config tool already has its own wiped password buffer, so the two programs handle passwords differently. I want both programs to read, hold and wipe passwords the same way, and to keep their memory out of core dumps from the start. The client should also stop treating anything after the session name as an option, as its usage line shows.

Today orvclient_main keeps the password in a global 256-byte array, with a second global array for the prompt. A local take_password_argument copies a -p value into it if the value is shorter than 256 bytes and always overwrites the argument in argv. A local read_password builds the prompt with snprintf and calls EVP_read_pw_string. The buffer is cleansed at startup, on the password-error path and after the forwarder loop. The two usage() returns in the option loop and after it skip all of these, so a -p value read before a bad option, or before a wrong argument count, stays in the static buffer until the process exits. Nothing stops the kernel from writing the process to a core file either.

The config tool already has a password_buffer class that wipes itself with OPENSSL_cleanse in its destructor. It is declared next to the command record and has its own password input code. I don't want a second copy of that in the client. Instead I move the buffer, the prompt builders, read_password, take_password_argument and a new make_undumpable into one shared store header that both programs include. The editor's includes change over and its command_record source loses the buffer methods. The client then holds a local password_buffer in main. Because the destructor runs on every return, the scattered cleanse calls go away, along with the cleanse at the error branch. The forwarder takes password.c_str() in place of the raw array.

make_undumpable has to run first, before OPENSSL_init_ssl and before take_password_argument copies the -p value. Any later and a dump could catch the password or keys in the window before it runs. It probably sets the process non-dumpable through prctl, which also closes /proc/PID/mem and ptrace to other processes of the same user. I ignore its result, because failing to set the flag should not stop the client from running. orvconf gets the same call at the top of run_orvconf, ahead of reading -z.

The shared functions must keep the old limits and text. A value of 255 characters fits and 256 does not. When a value doesn't fit, the buffer is left empty and password_too_long leads to "Error during password input". The prompt stays "Enter password for \"<path>\":". One difference is that it is now a std::string and no longer gets cut off at 256 bytes for long paths, which I take as an improvement. An empty entry or a reader failure still counts as an error.

I also add '+' to the getopt string. GNU getopt permutes by default, so "orvclient name -d" silently ran in daemon mode. With '+', parsing stops at the session name, the leftover "-d" makes argc - optind equal 2, and the call ends in usage. Anyone who put options after the name now gets the usage text, and I accept that because it matches the documented syntax. While I'm here I reflow the usage string and the switch indentation to the wider formatting the other files now use.

Tests should pin down the following. A 255-character argument is taken and a 256-character one is refused with the buffer left empty. The argv text is overwritten in both cases. An empty read leaves the buffer empty and returns false. The buffer is zeroed after clear. An option after the session name is rejected. If the platform allows it, a check that the process reports itself as non-dumpable after startup would also help.